The download watch still drives each logger through its own blocking session: serving a logger runs a whole connect, configuration read and download inside a nested loop, and it finds the logger by counting its position among attached loggers of the same model, so it can open the wrong one. The main window now talks to loggers through the shared asynchronous logger session. The watch should too, so that one tested path opens exactly the plugged-in logger, and so that unplugging it or stopping the watch ends the work cleanly, with the same printed outcomes.

Today `serveQueue` marks the watch as serving and loops over the queue. For each logger, `serve` builds a `DeviceSession`, `download` pulls the recording, and `writeReports` writes the files. The result comes back as an optional `WatchOutcome` that is printed as a JSON line. All of this runs synchronously from one timer callback, so any waiting has to happen in nested loops below it. `stop` and `rescan` reach the work through the raw `session` pointer and call `abort` with a text. The logger is located through `indexAmongModel`, which counts its position among loggers of the same model. That count is fragile when loggers come and go.

I am making the watch hold a `LoggerSession` and the current `outcome` as members, and turning the loop into a chain of callbacks. `serveNext` drops queued loggers that are no longer attached, then finishes when stopping, or when the queue is empty in once mode; otherwise, if a logger is queued, it starts opening the next one. `opened` continues after open, `download` and `downloaded` fetch the recording, and `writeReports` receives the loaded recording. Every exit goes through `endServing`, which prints unless told not to. That replaces the empty optional for loggers that left before their turn or were already served. `failure` now takes a `LoggerError` and the request name rather than a session. A cancel from an unplug (`ConnectionLost`) or from a stop should be worded with the existing unplugged and stopped texts. `exec` goes through the shared `runEventLoop` helper, so the watch no longer owns a `QEventLoop`.

Tests should pin several things: stopping while idle finishes at once, and stopping mid-download cancels and reports the stop. Unplugging the logger being served reports it as unplugged, and the next queued logger is still served. A logger that left while queued prints nothing. Once mode ends after the first logger.